Exporting readings into a table that someone created with other number types (bigint address, smallint device number, numeric TIT, double precision time, real value) must still deliver every row. No row may be refused or reported as a red line, and the count and progress must match. Today nothing checks this, and a stricter or faster write path could quietly break such tables.

The readings tests so far check the table the program creates itself. The bare PostgreSQL baseline in the benchmark now writes one COPY in binary form, with 4-byte integers and 8-byte doubles. If the program's own export moves the same way, it probably becomes strict about column types. A binary int4 does not load into bigint, smallint or numeric, and a float8 does not load into real. A user's existing table with those types would then lose rows or fail outright. I want the export to look at the target columns and send each value in a form that column accepts, rather than assume our own schema. That still needs a look in the exporter itself.

The test is parameterised, so it runs for each backend. It drops the table, recreates it with the mixed types, and exports the sample tree. It then checks for 26 rows in the table and 26 in progress, and no red lines. The first row should be silo "1-1" with TIT 1. Its value should match the sample within 1e-5, because a real column keeps only single precision.